The image list (画像一覧) can only be opened from the View menu today. Users who browse with the toolbar have to go into the menu every time they want to see a page's pictures. They want a toolbar button next to the recheck button that opens the same gallery. It should have an icon and a short label, and it should be disabled and enabled just as the menu entry is.

Today connectImages creates imagesAction_ with the menu text "画像一覧(&P)" and starts it disabled. It then walks menuBar()->actions() to find the "表示(&V)" menu and appends the action there. The action has no icon and no icon text, so adding it to a toolbar would show the mnemonic text with nothing else. I want to reuse this single QAction, not create a second button. That way the enabled state, which is set elsewhere, and the gallery-opening slot stay in one place. I give it the icon text "画像一覧" so the toolbar label drops the "(&P)". For the icon I use QIcon::fromTheme("image-x-generic") with style()->standardIcon(SP_FileIcon) as the fallback, because themes are often missing on Windows and macOS.

I don't hold a pointer to the toolbar here. Instead I search findChildren<QToolBar*>() for the bar that already holds recheckAction_ and append the action there. This probably depends on that toolbar being built before connectImages runs, and I need to check that order. If no bar contains recheckAction_, the button simply doesn't appear, and nothing fails. A test should check three things: the toolbar holding recheck also holds imagesAction_, the action starts disabled, and triggering it brings up the gallery.